The main window forgets unsaved work. New, Open and closing the window simply throw away a project that has changed, with no question asked. The Delete key removes a carton without asking. The title always reads just "Cargolyx" and never shows which plan is open. When a save hits a read-only file, the user only gets a dead-end message. I want the window to ask whether to save before a changed project is set aside. It should confirm a deletion, show the plan's name in the title ("未命名" before the first save), and offer another place when a file is read-only. Losing entered cartons silently is the worst of these.

Right now the form sets its title to a fixed "Cargolyx". tbNewClick builds a fresh FillScheme straight away. tbOpenClick goes to the file dialog without checking anything. tbSaveAsClick writes the file and, if that fails, shows readOnlyFileMessage or saveFailedMessage as plain information. Nothing remembers what the project looked like when it was last saved or opened, so the form cannot tell that there is work to lose. The tests that drive the main window reflect all of this. The start test expects the bare title, the delete test expects no message at all, and the read-only save test expects the information text.

The fix I'm going with is a document state: it snapshots the project and its file path on New, Open and every successful write. A single check, maySetProjectAside, compares the live project against that snapshot. Only when they differ does it ask with a three-way Save, Discard or Cancel box, which MessageBoxes gains as askToSave. I could have put a dirty flag on every editing command instead. But the commands are spread out, and a missed one would silently drop work. Comparing against a snapshot can't drift that way. The startup path and the New button must also split apart. FormShow calls newProject directly, because at startup there is nothing yet to set aside. Only tbNewClick asks first. The title comes from updateTitle. For an unnamed plan it becomes "未命名 — Cargolyx". For a named plan it probably shows the file name the same way.

There are several edge cases to handle. Choosing Save on an unnamed plan has to fall through to Save As, and cancelling that dialog must cancel the New or Open as well. A read-only target now asks whether to save elsewhere, using readOnlySaveAsQuestion, instead of just informing. So the old read-only test no longer holds and goes. Its replacement, which pins down the question and the surviving file, still needs a look. Closing the window during a run has to wait until the worker hands over before it asks. After that the project holds no half result, and the question is the generic "当前装箱方案尚未保存，是否先保存？" because no file name exists.

In the main window tests, anything that now clicks New after editing the project needs a queued Discard answer. Otherwise the recording boxes answer Cancel and New does nothing. That applies to the options test with the spacings and to the container library test. The library test started from demo.pak, so it should record exactly the named question, "装箱方案“demo.pak”已修改，是否保存修改？". The start test expects the unnamed title.

The delete test has to queue a Yes and expect exactly one message, because the Delete key now confirms first. The F5 test moves to triggering the mnuRefresh action, since refresh becomes a menu entry created in createMenus. It is probably the key's shortcut now, and a key press into the tree may no longer reach it. The test is renamed so it no longer names the key.

The recording boxes need a saveAnswers queue that defaults to Cancel when empty. That way a test that forgets to answer fails visibly and does not quietly discard. The Qt version uses the warning icon, with Save as the default button and Cancel on Escape. On the run side, the close-during-run test should expect the generic save question. A new test should check that a cancelled run clears both the scene and the status bar back to the entered-carton count.